When a rule that computes calculated fields walks every stored row of a long query, each row it has not yet read gets fetched in full and kept in the dataset. This costs every column of every row and fills memory, even though the rule usually reads only a few fields. A caller should be able to say which data fields it reads, so that such a pass reads only those and keeps nothing.

Right now ForEachStoredRow runs checkActive and materializeKeys, then reads unread rows into the dataset's own rows_ and hands each bookmark to the callback. For a query whose rows are unread, that means running the full statement and storing every column, and the pass wastes the most exactly when the rule reads little. I'll add an optional list of fields, `reads`, defaulting to empty so existing callers keep their behaviour. When it is given, a separate storedRowsByRun path tries a run that stores no rows: the named fields hold their values and the other data fields read Null. If that path doesn't apply, it returns false and hands nothing over, and the existing code runs as before.

It only applies to a query that isn't keyed, has no run already open, hasn't been refused a run, is still in its own order (snap_[k] == k) and still has some unread rows. Every field must belong to this dataset and have a column. If the connection's total changes differ from the count at the last run's end, the rows could differ, so I refuse. The narrower statement selects only the hidden rowid columns and the fields' columns from the rows SQL. I use it only when those column names are unique and its query plan matches the full plan, so rows come in the same order; otherwise I fall back to the whole statement and map each field to its column. Tests should check that requested fields get correct values, others read Null, rows_ stays unread, and an edited database or a reordered dataset takes the old path.